The "Find uses" list in the problems pane only works on a line that defines a jump address. It then lists the jumps within the open schedule. In a layout made of several schedules, it cannot tell me where else a contact, signal, route, loco or other thing on the current line is used. Those uses live in other schedule files. I want the pane to list them as well, each marked with its file name and row. Activating such an entry should open that schedule (after the usual save question) and go to the row, so I can follow references across the layout.

Today the problems pane has two modes. When editor_.uses is set, it titles itself "Jumps to" followed by the address and the count of rows. It fills the list with one item per row in uses.rows, showing the row number and the trimmed line, and it stores the row under LineRole. Activating an item calls editor_.goToRow with that row and emits modelChanged. Everything is assumed to be in the open document. The list is rebuilt when the key string changes, and in uses mode that key is "uses:" plus the address.

The editor is gaining a layout view that indexes every schedule in a chosen folder. findUses will keep the old path for a defining line: an address from diagnostics yields Uses with the jump rows and no layout lines. For any other line it asks the layout for uses of the thing on that line, and the answer can include lines in other files. So Uses now carries layoutLines, pairs of file and row, and the pane has to show them. I store the file under a second role next to LineRole. On activation, an item with a file calls editor_.Open first, so the user still gets the save question. It then goes to the row only if the open document's absolute path now matches that file, because the user may cancel or the open may fail. Comparing through QFileInfo absoluteFilePath avoids false mismatches from differently written paths. Items without a file keep the old goToRow behaviour.

The title must not say "Jumps to" for a thing that is not a jump target. I call it jumps only when there are no layout lines and the current row is a defining address. Otherwise it reads "Uses of". The count becomes rows plus layout lines. I chose to derive this in the pane instead of adding a flag to Uses. The open question is whether addressAt on the current row is still right after the cursor moves. It probably is, because uses is reset when the document changes. Still, a cursor move alone would flip the title at the next rebuild, and that deserves a check.

For the text of a foreign line, I look the file up in the layout index and take line row-1 when the row is in range. Otherwise I show an empty text instead of crashing on a stale index. The label is the file name, a colon and the row. The rebuild key now also includes the layoutLines size. Two searches on the same id with different numbers of outside uses would otherwise leave a stale list. The generation check alone is not enough, since it follows only the open document's diagnostics.

A test should pin down three things. The title reads "Jumps to" with the plain count for an address line. It reads "Uses of" with the combined count when layout lines exist. Activating a foreign item opens that file and lands on the row, and leaves the row alone when the open is refused. An out-of-range row or unknown file should give an item with empty text.